The offscreen timeline card can only be checked as a whole. Nothing lists the handful of states a reviewer actually wants to look at for a project: a selected segment, a selected zoom with its trim handles, the add-zoom ghost over free space, and a selected presenter block. Those states should be defined once per clip, each should render its own distinct picture, and the ghost state should really show a ghost. That way the pictures can be reviewed and kept from regressing.

Today renderCard takes a Clip and a CardState and paints the card, and the tests only drive the tool's geometry JSON and the card as a whole. I want a function next to renderCard, cardShots, that returns a named list of CardStates for a clip. It also needs a small struct pairing a name with a state. Putting it beside the renderer means the tool and the tests share one definition instead of each building states by hand. The ghost shot is the tricky one. A ghost only appears where ghostAt accepts the time, given the zoom blocks, the edited duration, the pixels-per-second at the default zoom and Studio::newZoomLength. So I scan from 0.5 s in 0.25 s steps for the first free time, and fall back to the duration if none is found. The hover x is set from that time. The zoom shot starts at the first block's outputStart, and only if blocks exist.

Rendering several shots makes cost matter. So the lane backdrop, which can be very long, is clipped to the visible range with a small margin. Block labels are clipped by their rectangle instead of the rounded path. The ruler baseline is computed once. The test should use the demo clip and pin four shots. It should check that shot 2 has a ghost that ghostAt accepts at that shot's zoom, that each render at width 900 and scale 2 is (900+48)*2 pixels wide, and that each image differs from the one before it.